When a run renames or copies files inside a folder tree, the file system layer reaches every file by its full path string, resolved again on each call. If someone renames a folder and puts a symbolic link (or a different folder) in its place partway through, later moves, copies, deletes and lookups quietly follow the new link and act somewhere else. Once a run has opened the folders it works in, every operation should stay in those same folders. A sub-folder that has been swapped out should be refused with an access error that names it, never entered.

Right now `PosixFileSystem` hands plain strings to `stat`, `lstat`, `renameat2` with `AT_FDCWD`, `link`, `rename`, `unlink` and `opendir`. The kernel walks every component of the path on every call. So if the searched folder is renamed and a link to another tree is put in its place, the next `Move`, `Copy`, `Delete`, `GetFile` or `HasEntrySpelled` works in the other tree. Nothing in the run notices. The problem is that the name is resolved fresh each time, while the run assumes it is still in the folder it started in.

My plan is to let the file system pin folders through the pinned-folders component. Each path a method receives is turned into a `FolderPlace`: a directory descriptor plus a name relative to it. The syscalls become their `*at` forms. `Exists` and `TargetKind` use `fstatat`, with and without `AT_SYMLINK_NOFOLLOW` to match the old `lstat`/`stat`. `RenameNoReplace` uses `renameat2`, `linkat`, `unlinkat` and `renameat`. `MoveAcross` and `Failure` take places as well. `Resolve` runs before any syscall, and its error comes straight back. That is how a replaced sub-folder becomes an access error naming that folder. I would rather have this than checking an inode after the fact with `SameFile`, because a check-then-use by path still leaves a gap between the check and the use. Descriptors close it.

The ripple effects reach other code. `CopyFileExclusive` has to accept places. Its `Partial` cleanup has to unlink relative to the stored dir rather than by a bare path. The temporary guard used by `HoldTemporary` has to know the folder descriptor too, since the signal handler removes files by name. That guard code dups the descriptor so the handler's copy outlives the caller's. If `Resolve` fails in `HoldTemporary`, I fall back to `AT_FDCWD` so the guard still works by whole path. I also pull the `FileIdentity` construction into `IdentityOfStat`, since more than one place builds it. After a successful move or copy I call `TestStepDone`, probably a hook that lets a test change the tree between steps. What it actually does still needs a look.

There are several edge cases. In the no-hard-links fallback, `errno` after `Exists(target)` comes from `fstatat`, so the ENOENT check keeps its meaning. In `HasEntrySpelled`, the name part of `at.name` may still carry a folder prefix, so I open that prefix with `openat` relative to `at.dir`, using "." when there is none. I then wrap it with `fdopendir`. If `fdopendir` fails, the descriptor is mine to close, or it leaks. An unreadable folder still counts as spelled, as before. `SameFile` returns false if either path fails to resolve. The identity overload of `GetFile` still re-enters the plain overload for links, which resolves again through the pins.

With no folder pinned, paths should behave as plain paths again, so `UnpinFolders` must restore the old behaviour exactly. Read-side methods such as `Identify` and `Open` likely need the same treatment, and I still have to check them.

The test should build two trees, read one folder, pin the other, and then rename the pinned folder away and put a link to the second tree in its place. It should check that `Move` and `Copy` still land in the original (renamed) tree, and that the second tree's files are untouched. It should also check that `HasEntrySpelled`, `Identify` and `Open` find the moved file there. Then it should swap a sub-folder for a link, and another for a fresh folder, and check that `Delete` through each, and through a `..` path, fails with `kPathFileAccess` and names the folder. Finally it should check that after unpinning, the same delete succeeds by path.